The synthetic-frame helpers only draw scenes that contain the green marker disc. Nothing produces a frame without a marker that still holds a large, ragged, dull-green object, like a plant or a jacket in a cluttered room. So there is no way to check that the tracker stays quiet when only clutter is in view. I want a deterministic generator for such a scene, configurable in size, position, outline raggedness and noise. Its shape should stay fixed across frames while the noise changes per frame. Also, the tracking-quality test variants should become a shared list that other tests and benchmarks can reuse.

Today make_scene builds every frame around the shaded disc. It can add a skin blob, a dull-green rectangle, brightness scaling, vertical blur and seeded noise, and the noise is added inline. It widens the image to CV_16SC3, adds noise_field, and converts back to CV_8UC3. The only dull-green distractor is a rectangle, and that is too tame to test false locks against an organic green shape. The quality test holds its five variants, from clean to occlusion, in a local table of lambdas. Nothing else can enumerate the same sequences.

For the cluttered scene I need an object whose outline wanders in both broad bays and narrow fingers, and which is still reproducible from a seed. I plan to start from an ellipse around centre with half_axes. The boundary radius gets perturbed by a smooth random field. I build that field by filling a small coarse grid with normal values from a cv::RNG and upscaling it with bicubic resize. The coarse grid is size/scale + 3 on each side, so I can crop from an offset of scale and avoid the edge effects of the interpolation. Two scales, 40 and 9, are weighted 0.7 and 0.5 and multiplied by raggedness. A third field at scale 5 shades the interior by ±12%, clamped to 0.75–1.25. That way the leaves look lit and shadowed while the hue and saturation stay those of kDullGreen. This is exactly the property a colour-based tracker has to reject on shape rather than on colour. All three fields come from one RNG seeded by shape_seed, so the outline stays put while seed varies.

Noise should sit only on the object, as with fine leaves in a dim room, and the background texture should stay clean. So I move the widening-and-adding step into its own add_noise helper, which returns early when sigma is 0 or below. make_scene calls it with its own sigma and seed, so its behaviour should not change. The cluttered scene clones the image, adds noise to the copy, and copies it back through the object mask that I fill in while rasterising. I need std::clamp here, so the file also has to include algorithm.

For the variants, a function that returns a vector of named SineSequence values is simpler than a table of setup function pointers. It works directly with ValuesIn, and the test-name generator can return the name string as is. The names and settings must stay identical: noise 12 with blur 9, distractors, brightness 0.35, and hide from frame 250 for 40 frames with a 150 px shift. If they don't, the test names and the thresholds drift. The header has to declare NamedSequence, quality_sequences, ClutterOptions and make_cluttered_scene, pull in string and vector, and mention the new scene in its summary comment.

There are a few edge cases. The outline threshold can become small or negative where the fields dip, which leaves holes or detached pieces. That is acceptable, since clutter is meant to be messy. Parts of the object near the frame edge are simply clipped by the pixel loop. The scale must not be zero, and the callers use fixed positive values. saturate_cast keeps shaded channels in range.

A test should pin down determinism: the same options give identical frames. Changing seed should alter only pixels inside the object, and changing shape_seed should move the outline. The tracker fed a sequence of these frames should probably never report a lock. The quality tests should still run the same five named cases.